The simulated file system has no notion of a current folder, so a relative path such as "ImageHelper.dll" or ".\ImageHelper.dll" cannot be resolved the way Windows resolves it against the process's current folder. This makes it impossible to model code that accidentally picks up a file from the current folder, for example a helper DLL loaded by bare name. Tests should be able to give the simulation a current folder, after which relative paths name entries beneath it. Without one, relative paths should keep naming nothing, as they do now.

Every path the simulation handles goes through Parse, which splits it into a drive letter and parts. Locate depends on that, and so does everything built on it, along with the direct Parse calls in MakeFolders, MoveFile and ShellCopy. None of these has any context to resolve a relative name against, so a bare or dot-prefixed name cannot reach an entry the way it would on Windows. I want one current-folder string, set from tests, and a small FullPath helper that prefixes it to relative paths before they reach Parse. I am not teaching Parse itself about a current folder because it is a pure split. The resolution belongs to the file-system object that holds the state.

I count a path as relative when it is non-empty, does not start with a backslash or slash, and does not have a colon as its second character. That last rule treats a drive-relative form like "C:foo" as absolute, and I accept that. An empty path, or an empty current folder, passes through unchanged, so behaviour without a current folder matches today. I join with a single backslash. Two things still need a look: whether Parse copes with a current folder that already ends in a separator, and whether it copes with a "." part, since ".\x" becomes "folder\.\x".

It is not enough to fix Locate. MoveFile compares the drives of the parsed from and to paths, and ShellCopy checks that the parsed destination drive exists. If those kept parsing the raw strings, a relative argument would disagree with what Locate found. MakeFolders also has to create under the same full path. So the Parse calls in all four functions go through FullPath. A test should set a current folder and check three things: a file reached by a relative name is the same entry as by its absolute name, relative moves and copies stay on the right drive, and clearing the current folder makes relative names fail again.